When a queued area-forward request is confirmed, its record in the forward queue is marked done as soon as the configuration holding the area is saved. The reply to the downlink that asked (the link request written on its behalf) may fail to go out, or may be left for the next run. The record is marked done regardless, so the node is never answered and the request is never tried again. A record should only be marked done once the node has really been answered. When marking it fails, the log should say which area's record was affected.

Today the confirmation step queues a markdone callback on o_.aftersave as soon as the area is created or found. That happens before it builds the made-up request for the downlink and passes it to domsg. The record therefore becomes done whenever the configuration is saved, even when domsg wrote nothing. Elsewhere, a request that cannot be carried out fully now bumps o.undone, and its reply is dropped so that the next run can answer it whole. A queue record marked done in that situation would lose the request for good. The write-failure log in markdone also names only the queue file, so it is unclear which entry was affected.

My plan is to wrap the aftersave registration in a local lambda and call it only when the answer is settled. When nodebyaddr finds no node, nobody can be answered, so the record is done right away. Otherwise I snapshot o_.msgfailures and o_.undone before domsg and compare both afterwards. If neither changed, I register the callback. If either moved, I set failed_ and leave the record, so the next run confirms the entry again. Confirming twice should be harmless, since an area that is already present is simply linked again. Comparing the two counters seems better than changing domsg to return a status, because the counters already capture failures deep inside message writing and inside request handling. The lambda captures `this`, so it has to run while the Confirmation object is still alive. It does, because it is called inside the method. The area name is copied into the aftersave closure, which outlives the object, and markdone takes it as a parameter for the log line.

Tests should cover four cases. First, a successful reply marks the record. Second, a forced write failure (msgfailures rises) leaves the record in place and sets failed_. Third, a request that increments undone does the same. Fourth, an unknown downlink still marks the record. It also needs checking that `created` still sets due_ when the reply fails, and how failed_ feeds into the exit status.